When the run is out of memory, the severe-failure report for failure 41 tries to build its message in memory it cannot get. A fallback then prints a hard-coded line instead. Severe reports should be written without needing any memory, so every failure is reported the same way.

Right now `report_failure(FailureNumber)` passes `severe_line(failure)` to `write_error_line`. That probably builds a heap string. When the failure is memory exhaustion, the report needs exactly what is missing. So `report_memory_exhausted` keeps a static `reporting` guard and a second copy of the line as a literal. It writes that literal and calls `end_process` itself, using its own `0xC0000000U +` exit code. That means two paths, and a duplicated message that can drift out of step with the real one.

My plan is to build the line in a fixed `std::array<char, 128>` on the stack. I copy in `TAG`, then "severe (", the number written with `std::to_chars`, "): ", `message_of(failure)`, and a newline. Then I write it with `platform::write_all` to `standard_error()` and leave the rest to `end_run`. With that in place, `report_memory_exhausted` shrinks to a single call, and its `<string_view>` include can go. The copies into the array are not bounds-checked, so I still need to confirm that `TAG` plus the longest `message_of` text fits in 128 bytes. A test should check that the bytes written for failure 41 match `severe_line`'s output exactly, and should cover the longest message as well.